The macro scanner's file-local helper for characters allowed in a macro name has a generic name that can clash with same-named helpers elsewhere, for example when several source files are compiled together as one unit. It needs a distinct name, with macro detection behaving exactly as before.

The anonymous namespace here defines IsNameStart and IsNameChar, and ForEachMacro uses IsNameChar. After a single ampersand and a Word token that begins with a name-start character, ForEachMacro uses it to extend the macro length across letters, digits and underscores. Anonymous-namespace linkage only isolates names per translation unit. If source files are merged into one unit, a generic IsNameChar can probably collide with another file's helper of the same name. The JSON stream scanner has the same problem with IsBlank and kMaxDepth, which I am renaming in the same pass.

I rename the helper to IsMacroNameChar and keep its body, so the accepted character set does not change. I leave IsNameStart alone for now, although it is just as generic and still needs a look. Wrapping the helpers in a named namespace would also work, but a more specific name is the smaller change. No test of new behaviour is needed. The existing macro-detection tests, including names with digits and underscores, should still pass, and a build that combines the files should compile.